The option registrations at the end of `AddRecordCommand` break the project's line-length style. The `--lap` call runs onto one overlong line, while the shorter `--pid` call is split although it would fit. The code should match the formatter's output so style checks and future diffs stay clean.

The `--lap` registration chains `->option_text("LAP")` onto the same line as a fairly long help string. By my count that line comes out two characters longer than the `--pid` line, and it probably exceeds the project's column limit. The `--pid` registration is the reverse case: it is split before `->option_text("N")` even though joined it stays within that limit. The layout looks hand-edited rather than formatter-produced, so running the formatter would rewrite both spots.

The fix is to lay these two calls out the way the formatter would. I wrap `--lap` before its `option_text` call and join `--pid` back onto one line. I'm not shortening the help strings to make them fit, because that would change the user-visible `--help` text for a purely cosmetic reason. Option names, help text, the `required()` on OUT, the `--force` flag and the `option_text` labels all stay identical, so CLI behaviour does not change. No new test is needed beyond the existing suite still passing and a formatter check reporting this file clean.